When the program is already running, a further start hands its arguments to the first instance and ends. It does not learn whether the running program ever took them. If the first instance's Java program has already gone, or is shutting down, the arguments are dropped silently, and the user's action is lost.

What is wanted:
- A further start waits for a real answer: taken or refused.
- If the first instance is ending, the further start waits for it to end and then takes its place.
- On POSIX, starts from the desktop, over ssh and from cron all meet in the same folder.
- Foreground rights go only to another instance of this same executable.

Today the further start is done once the first instance has the arguments. On Windows, that means the listener copied the shared argument area. On POSIX, it means the listener answered on the socket. The forwarding thread then waits at the launcher's gate, and if the Java program is gone, the hand-over is dropped. So the start reports success for something nobody acted on. I am making the answer come from the forwarding thread once the program runs or refuses: the hand-over becomes a gate user with take and refuse. The further start then has to wait longer, with bounds of 5 s for the copy and 30 s for the program to start. This header is where the platform layer has to grow to support that.

Both sides now need to measure time. The Windows further start waits on a deadline, and the Windows instance code retries every 50 ms while an ending first instance goes away. So monotonicMilliseconds and sleepMilliseconds move out of the POSIX section into the common part. On Windows they are GetTickCount64 and Sleep. The forwarding thread is one nobody waits for, on both systems, so I declare startDetachedThread in common as well. On Windows it starts the thread and drops the handle. On POSIX it probably maps onto the existing start with a null `joinable`, which still needs a look.

On Windows, the further start has to wait for either the answer event or the first instance's thread ending, and it must not wait forever. I am adding waitForEitherWithin, which returns first, second or timedOut and skips a null `second`. I am also adding openThreadToWaitFor, which opens the thread with SYNCHRONIZE only and leaves `thread` untouched on failure. A further start that finds the block may also need to open the existing mapping without creating one, hence openSharedMemory.

allowForegroundForThreadOwner trusted whatever thread identifier sat in the block. I am replacing it with allowForegroundForOwnInstance. It grants the right only when the owning process runs the same executable, comparing full paths and ignoring case, and it returns whether it did. Callers need updating, and the result can feed the trace.

On POSIX, the meeting folder should depend only on the user, so I take /run/user/<uid> when the system keeps one for the user. isPrivateFolder checks an existing folder without creating it: it must belong to the effective user, not be a link, and be closed to others. ensurePrivateFolder stays for the /tmp fallback.

On the POSIX socket, a further start that gives up must leave the first instance with a definite outcome. withdrawAndReceive shuts both directions down, so the listener's later send fails, and then reads without blocking. If the answer had fully arrived, I still use it.

For signals, ignoreStopSignals goes away. An ignored disposition is inherited across exec by the programs we start, so only restoreStopSignals remains, and the pipe stays open for as long as the signals are caught. Callers of ignoreStopSignals need to move to restoreStopSignals.

Tests should pin down the following:
- waitForEitherWithin returns timedOut after its bound, and works with a null second handle.
- withdrawAndReceive yields true only with exactly `size` bytes received before the shutdown.
- allowForegroundForOwnInstance is false for a thread of another executable.
- openThreadToWaitFor fails cleanly for an unknown identifier.
- isPrivateFolder rejects a link and a folder others can enter.